The test sources don't match the project's formatter settings. Running the formatter over them rewrites many files: one-line local struct definitions are split, initializer lists and long calls are rewrapped to a wider line limit, trailing comments are realigned, and stray blank lines are dropped. As long as this drift remains, any real edit to these tests comes with unrelated whitespace churn, reviews get noisier, and a format check in CI or pre-commit would fail. The goal is to bring this hit-info test file, along with its siblings, into the formatter's canonical layout with no change in behaviour.

Right now the hit-info tests define their table-driven `Case` structs on one line, as in `struct Case { double offset; std::int16_t place; };`. The locked-and-hidden test has a `cases` array wrapped to a narrower width than the formatter uses. In the direction-helpers test, two trailing comments are off by one column from their neighbours. None of this affects what the tests check. It's just the layout the formatter would not produce, so each run of the formatter rewrites these spots.

The cause looks like a formatter configuration that changed, or was never applied to the tests. It probably uses a wider column limit, since the sibling files get joined onto longer lines such as the `hitPath` declaration and the `artAtPoint` expectation. It also doesn't allow short record definitions on one line, and it aligns consecutive trailing comments. I'll apply the formatter's output as-is and not hand-tune anything. Hand edits would drift again on the next run, and keeping the local layout would mean reformatting by hand forever. Changing the config to match today's code doesn't work either, because the sibling files already differ from it in the same ways.

The edge cases are about keeping meaning intact. Every `Case` struct must keep the same members in the same order, because the aggregate initializers depend on that order. The `cases` array must keep all six entries with the same values and labels; only the line breaks move. The comments "runs left", "0 vs reversed 180" and "90 vs 0" must stay attached to the same statements. No expression, tolerance or expected value should change, including the `1e-9` tolerances and the 0 and 90 variance results.

The same pass has to cover the other test files and the `hitPath` header so the whole tree is clean at once. Otherwise the next person to touch them inherits the churn. No new test is needed. The existing suite passing unchanged is what shows the edit is behaviour-neutral, and a format check reporting no differences afterwards is what shows it's complete.